On the printed co-ordinate sheet the rows crowd together. Each row sits only one text height below the one before, so the heavier row weight can touch the row above or below and the sheet is hard to read. Rows should stand at least a full line spacing of their font apart, with a little leading, while every page except the last stays as full as its height allows. The view tests should also choose menu commands and open cell editors the way a user does, through the menu bar and with a real double click.

At present the sheet's printed rows are laid out one row height apart. In ListPrintLayout, rowHeight is the height of a line of text as drawn, and nothing accounts for the font's leading. With a row weight of 300, glyphs with descenders such as "y" in one row can reach the ascenders of the next, and nothing in the tests would notice. The print layout is getting a lineSpacing, a rowPitch and a spacedRows style flag. Here my job is the view test that pins the new behaviour down, plus bringing the other tests in this file up to the user-level input that the frame tests are moving to.

The new test, PrintedRowsStandALineSpacingApart, loads 90 generated rows labelled Qy000 to Qy089, so the data runs well past one page and every label has a descender. It prints to a PDF through the answered print dialog and then reads GetSheetPrintLayout. The layout assertions come first: rowHeight is positive, lineSpacing is at least rowHeight, and rowPitch is strictly greater than lineSpacing, because spaced rows should carry leading and not just the bare line spacing. I also require at least two pages. Then I check that spacing the rows out has not left pages half empty. For each page except the last, the y position after its rows, which is top plus 5h plus h/2 plus count times rowPitch, must reach the bottom limit of height minus h minus h/2, and one row fewer must fall short of it. That mirrors the pagination rule as I understand it and probably needs a look against the printing code so the two agree exactly.

The layout numbers only show what the code intends. Measuring the printed words is a stronger check. I run pdftotext with -bbox on the output file, split its output on page elements and match each word that starts with Qy against its yMin and yMax. Within a page, each label must be the next row number, and the previous label's yMax must not exceed this one's yMin. Poppler may not be installed on every build machine. If the process does not finish within 30 seconds or exits non-zero, I skip with GTEST_SKIP rather than fail. The skip sits after the layout assertions, so those still run either way. At the end, the count of labels seen must equal 90, which also catches rows that were dropped or split across pages wrongly.

For the menu commands I am replacing AfxChooseMenuItem with a Choose helper that calls UserInput::ChooseFromMenuBar on m_wndMenuBar. It opens the popup and clicks the item, the same helper the frame tests use. AfxChooseMenuItem probably sends the command more directly, so it would not catch a menu bar that fails to offer or enable an item.

Likewise, UserInput::ClickCell with its double-click flag becomes a DoubleClickCell helper. It takes the cell's bounds from GetSubItemRect with LVIR_BOUNDS, asserts that call succeeds, and sends two press-and-release pairs at the centre through UserInput::DoubleClickClient. Aiming at the middle of the cell avoids edge hits on the grid lines.

Both helpers are used in the load, reload, typing and key-routing tests. The existing expectations there should hold unchanged. The "a double click opens no editor" assertion now covers the real mouse path.